Clicking a row in the track list reads that file's picture right away on the window's thread, so a large picture, such as a big progressive JPEG, freezes the window until it is decoded. The window should keep answering clicks while a preview is being read. When the user has moved on to another row, a late result must not overwrite it. Clicking the shown row again should pick up changes to the file. A file deleted since it was added should show as missing, including after a resize run.

Today `ShowPicOnDemand` looks up the row's volume in `volumeOfPath_`. If `VolumeAvailable` says no, it shows a `MsgBox`. Otherwise it calls `ReadFilePreview(*tags_, path, imgDisplay->size())` inline and passes the result to `ShowFilePreview`, which substitutes `NoPictureImage(preview.problem)` when there is no picture. Tag parsing and image decoding both happen on the GUI thread, so a heavy file blocks the event loop for the whole read.

The read should move onto the background job machinery that `GetFileInfo` already uses. Each result then has to be checked against the row that is current when it arrives, and dropped if the user has clicked elsewhere. Caching the picture per row would be simpler, but it would hide edits made to the file after it was added. Reading on every click, even of the row already shown, avoids that. A file that has vanished needs its own picture rather than a generic failure.

The preview code does not belong in a file about reading added files. So I move `ShowPreview`, `ShowFilePreview` and `ShowPicOnDemand` out, probably into their own file, and drop the artwork, message box and `QLabel` includes this file no longer needs. Tests that click a row and read `lblSize` straight away will now race the worker, so they must wait for the preview to settle. New tests should cover several things: a second click rereads a changed file; a stale result arriving after a newer click is discarded, while the window keeps responding during the read; and a deleted file shows the missing picture, both on click and after a run. A benchmark should measure how long a preview of a 3000 x 3000 progressive JPEG holds the window's thread and how long until it is shown.